When a slow or stalled player cannot keep up, its session fails the send after the timeout and drops the connection mid-packet. The player is left with a torn interleaved stream and no clean end. The same slow player also repeats the keyframe-rate warning on every statistics report, which floods the log. The wanted behaviour has three parts. A stalled player should be closed in a way that lets it end cleanly when it reads on. The keyframe-rate warning should be said once and then counted. Tests also need to cover RTP timestamps wrapping at 2^32 during play.

Today the session collects a turn's packets in `send_buffer_` and hands it all to `net::SendAll` with `kSendTimeout`. If that fails, the buffer is cleared and the session returns false. Nothing records where a packet ends, so a timeout can leave the player holding half an interleaved frame, with no goodbye after it. I want a writer that owns the bytes and marks unit boundaries. Each appended RTP or RTCP packet calls `EndUnit()`. `Write` then reports whether the player stalled or the send failed. On a stall, what the player has received ends between two packets. I can append a goodbye and write it only if there is room, without blocking again. A plain socket send cannot make that distinction, so it needs its own type, `RtspWriter`. The header swaps `send_buffer_` for that writer and updates the comment on `kSendTimeout` to match.

For the keyframe-rate warning, a `LogRateLimit` member set to once a minute keeps the first report and counts the ones after it. For tests, I am threading an optional `TimestampBase` from `RtspServer` into the session context, where an empty value still means random. Tests can then pick a base just under 2^32 and check that GStreamer and the picture/sound agreement hold across the wrap.